When the idle drivers of a multiband quad are ended through feed lines, the bands check says nothing about how long those lines may be. Some lengths look open or shorted at another band's frequency and ruin it; 10 m is spoiled near 3.5 m of line open at the switch. The check should tell users which line lengths to avoid and, for each, which band is harmed and how badly. This should appear in both the text report and the JSON output.

At present, bandsCheckDocument and writeBandsCheckJson take the geometry, each band's check and the IdleEnd, and report each band's verdict. The idle end is described only as declared. Nothing reports what other line lengths would do. The windows themselves come from the check layer, since idle line lengths are computed from the N-port there. So the document functions should only be told the windows. They should not compute them. I pass a span of check::IdleLineWindow into both functions, ahead of the defaulted Goals in bandsCheckDocument and last in writeBandsCheckJson, and include the header that declares them. ResultWriter::appendBandsCheck carries the span through, and its callers still need a look.

The windows section appears only when idle.kind is Line, because open or shorted ends have no length to choose. An empty window list is not the same as having no line at all. In that case I state that no length up to kLongestIdleLineMetres harms any band by more than kIdleLineHarmDb. Otherwise the section has a table of from and to in centimetres, the band harmed, and the lowest gain and F/B. The JSON gains idle_line_windows with matching keys, and only when lines are used. A test should show that a 50 ohm, 0.66 line open at the switch yields a 10 m window spanning 3.5 m that is narrower than half a metre, and that 1.5 m falls in no window.